Two things go wrong when the device images are made. When the data area overflows, the message always points at OPC_UA_Server.xml and asks the user to shorten "the variable names or the NTP server text", even when the NTP server text, which lives in the general parameters file, is what pushes it over. The message should name the file at fault. Writing the images also refuses when the bin folder is missing, instead of creating it. Bank1.bin and bank2.bin must always be left as a matching pair, either both old or both new, because the update tool needs them to match.

Today assembleDataArea receives only the OPC UA server path. It adds the NTP text length to the same total as the variable entries and names. One overflow check then blames that path for both causes. In write(), the code checks QDir(binFolder).exists() and fails if the folder is missing. It then hands saveFilesTogether the two full paths. That keeps both old files unless both were written, but it does not by itself deal with a folder that is absent, with bin being a plain file, or with bank2.bin being a directory.

For the overflow I split the check into two steps. First I total only the variable entries and names. If that total already exceeds kImageBufferSize, the variables are at fault, so I report against files.opcUaServerPath and ask only for shorter variable names. If the variables fit, I add the NTP text and check again. An overflow at that point is caused by the NTP text, so I report against files.parGenPath. That message gives the text's character count and says that either the NTP text or the variable names can be shortened. To choose the path I need the whole ProjectFiles, so assembleDataArea now takes it, and both build() and the header declaration change to match. Putting the NTP text first would pin the blame the wrong way round: the NTP text is a single field that can be cut, while the variables are what the data area is for.

For writing I move to replaceFilesTogether, which takes the folder and the two bare file names. It creates a missing folder and swaps both files in as one unit. I still need to check that it sits alongside saveFilesTogether and reports the folder states itself. The QDir include then goes away, and the header comment must say that a missing folder is created.

The tests should cover the following. If bin is a plain file, the error is exactly "<project>/bin: a file, not a folder; bank1.bin and bank2.bin were not written", no bank1.bin appears, and nothing else is left in the project folder. If bank2.bin is a folder, the error reads "not a file" with the same outcome. A missing bin folder is created and receives the default parameter block and a 24593-byte bank2.bin. A write that runs out of space returns the system's reason and leaves both old files in place. A test should also cover each overflow case and check which file is named.